When event cursors are turned on, nothing marks where each pointer sits on the window, so touch and mouse input cannot be checked by eye. Every pointer should get a small cross drawn over the frame, red while pressed, green once released and white otherwise. The crosses should look the same whatever colour tables the application installs, and they must not show up in snapshots. The font table the application supplies should also be loaded when graphics start.

The header declares the application parameters and state. `font_table` is typed as a byte pointer, but it is handed to `sgluLoadFonts`, so I retype it as `const void*` and note where it goes. `window_state` is a plain `uint32_t`, yet the drawing thread writes it while other threads read it. That makes it a data race, so it becomes `std::atomic<uint32_t>`, the same as `cancelled` and `draw_pending`. Its other readers probably still need a look to confirm they compile against the atomic type.

For the crosses I declare `DrawEventCursors` next to the other drawing-thread functions. DisplayScene calls it after `FillPixelCache` and before the flip, which keeps the crosses out of the cached pixels. The application's colour, line-width and stipple tables may be anything, so the function installs the host's own tables and puts the application's tables back afterwards. I choose this over reusing the application's indices. The pointer contexts are in display units, so they are scaled by the viewport ratio before being converted to points.

A test should run a real window and check three things: the cross colour follows the pressed and released state, the pixel cache stays free of crosses, and the application's tables come back intact. Since such a test reads the log while frames keep drawing, the test log needs a lock.